The start-at-login feature on Linux always speaks English. The alert title "Start at Login" and the three messages about writing, removing or refusing to touch the autostart entry are fixed English literals, so a user running Voltaro in another language gets a mix of languages whenever something goes wrong with login startup. These texts should be translatable like the rest of the interface, with enough context for translators: what the placeholders stand for, and that the folder error is only a fragment that fits inside a longer sentence. Wording and behaviour otherwise stay as they are.

Right now QtStartAtLogin builds every user-facing text with QStringLiteral. There is a file-scope constant kAlertTitle for the title, and the messages for the Write, Remove and RefuseForeign cases are inline literals. writeEntry also fills the error out-parameter with "the folder %1 cannot be created", and that fragment is later dropped into the %2 of the write-failure sentence. None of these go through Qt's translation machinery, so installing a translator changes nothing here.

I'll wrap each text in QCoreApplication::translate under one "StartAtLogin" context. That matches what the tray menu, notifications and printing code are getting, and it avoids needing tr() on a class that may not be a QObject. The title can't stay a namespace-level constant. It would be evaluated at static initialisation, before any translator is installed, and would stay frozen in English. A small function that translates on each call fixes that. Each string with a placeholder gets a translator comment with //: saying what %1 and %2 are. For the folder fragment the comment says which sentence it completes, so the translation fits grammatically. The source strings stay word for word the same, so English output is unchanged. The .arg calls keep their order, and the multi-arg form still substitutes the path and the reason in one pass, so a path containing "%2" can't be expanded twice.

Only the texts change. The flow through AutostartChange is untouched, and so are the atomic write and the file.remove() check. The translation catalogues need regenerating so the new StartAtLogin context exists for translators. A test should install a translation, trigger the write-failure and refuse-foreign paths with a recording alert callback, and check that both the title and the message come out translated, with the entry path substituted.